The vector image file tests cover wholly malformed payloads but never check what happens when a single word inside an otherwise valid vector block is damaged. A file with one corrupted count, offset or coordinate might be accepted and then crash or misbehave later, during painting, describing, editing or saving. I want a test that damages each word of a good block in turn with hostile values. For every case, the open must either be refused with a reason, or succeed completely and then survive painting, describing, adding layers and points, and a save followed by a reopen.

The existing test, MalformedPayloadsAreRefusedAndLeaveTheObjectEmpty, feeds in broken files such as a raster file with no tag 500 and a path that does not exist, and expects Open to return 0. Nothing checks the middle ground, a block that is structurally plausible but has one word wrong. That is where a reader might trust a count or offset and then index past its buffer long after Open has returned. So the test has to exercise the object after a successful open, not only the return value, and lean on the sanitizers to catch any bad access.

I build a small but varied image: two layers, points and a line on layer 0, and a point on layer 1. I save it and read the raw tag back with GetSizeTag and GetTag as 32-bit words. Then, for each word from index 1 on, I substitute each of a fixed set of hostile values and write the damaged block with SetTag. The set covers zero, one, minus one, small numbers that probably look like header or record sizes, INT_MAX, INT_MIN, and the block's own byte length. Word 0 is left out of the loop. I loop over words rather than parse the layout so the test does not need to know the format and keeps working if the format grows.

Each damaged file opened into a fresh CVectorImage gives one of two outcomes. If Open fails, GetReason must not be empty. If it succeeds, I paint into a small plat::DeviceContext with SetPaintMode, call Describe on every layer, add a layer, a point and a line, save, and reopen, asserting success with the word index and value in the message. Painting needs the DeviceContext header included. Finally, the test expects at least one damaged file to open. Coordinates, colours and unread words can change freely, and this count guards against a reader that refuses everything and passes trivially.

Edge cases to keep in mind: the layer count may come back huge or negative, which is why Describe loops on GetNumLayer. Adding a line to layer 1 after AddLayer still needs a valid layer even if the opened image had fewer layers. If the reader currently trusts these fields, it probably needs checks so that it refuses a block cleanly rather than opening it half-formed.